When a clip is converted to an intermediate before joining, the info it stores about its source records only the file name, such as "my clip.avi", and drops the directory. The join step needs to know exactly which input each intermediate came from, both to name its chapter and to carry the source's tags. So the stored source should be the full input path as given.

Today the conversion command ends with an -info "srcform=%N%name" entry, where name is the source's file name and N is its length in UTF-8 bytes. For "/v/my clip.avi" that gives %11%my clip.avi. The stored value is lossy. Two inputs with the same name in different directories can't be told apart. The join side probably wants to go back to the real source file to read its tags, not just to label a chapter, and it can't do that from a bare name. The fix is for SourceInfo, and so ConversionCommand, to put in the whole input path unchanged. The length prefix still has to count bytes of that whole string. "/v/my clip.avi" becomes %14%, and "/v/Café: 2.mp4" becomes %15% because the é takes two bytes.

The colon inside the value must stay inside the counted length. The existing comment about that should keep holding once the slashes are included. The parser test that reads the info back must now expect the full path, e.g. "/tmp/in put/clip \"1\".mov", with spaces and quotes intact. The integration test builds its expectation from the full input string instead of QFileInfo::fileName(). I should also check that the code that makes chapters still shows just the file name, since it now receives a path.